When the command-line convert runs with --tree and so splits the run into one batch per output folder, an output written by one batch can overwrite a source file that another batch of the same run converts. No output of a run should ever replace any of that run's sources, whichever batch converts it.

Today IsSourceFile builds its set of source files once per batch, and it builds it only from m_jobs. RunConvert runs one ConvertEngine batch per output folder, so each batch only knows its own sources. If an output name in folder b, such as x.zivi from ROOT/x.zova, matches the data file of a job in another batch, the check does not see the collision and the file gets replaced. That happens whether the other batch runs before or after this one. I could merge all batches into one, but the one-batch-per-folder design exists for a reason. The simpler fix is to give the engine a borrowed list of the run's other jobs, which it only checks against and never converts, and fold it into the source-file scan.

RunConvert has to fill that list with every job whose row is not in the current batch. Looking rows up in the batch with binary_search probably relies on batch being sorted, which still needs a check. The header comment on IsSourceFile should also mention the new list. A test should place the output tree inside the source tree, with a renamed source named exactly like another folder's output. It should then check that the colliding job gets its refusal status, that the source bytes stay unchanged, and that the other output is still written and readable.